The startup benchmark prepares its ledger directory with its own copy routine: it wipes the directory, recreates it and copies CDB.dat and UserInfo from the generated dataset. Other benchmarks probably need the same preparation. It should live in one shared place so every benchmark prepares ledgers the same way and fails the same way.

Today main builds the startup-1m directory under the cache and fills it inline. It calls removeRecursively and mkpath on the directory, then loops over CDB.dat and UserInfo with QFile::copy. If a copy fails it throws std::runtime_error, and the surrounding catch turns that into a "Cannot prepare the ledgers" message and exit code 1. This logic is not specific to startup timing. Other bench programs probably repeat it, and each copy can drift in what it copies or how it reports failure. I am moving it into a helper in a BenchRun unit that takes the source and destination paths, and I will include BenchRun.h here.

The helper has to keep the same contract: clear the target first so QFile::copy does not fail on existing files, create the directory, copy both files, and throw a std::exception on failure so the existing catch still works. Other benchmarks that duplicate this routine still need checking so they can switch to the helper. A test should pin down that a stale destination is replaced and that a missing source file raises an exception.